The UI-thread stall bench decides that a connect attempt is over by guessing from side effects: status text appearing on the connect dialog, the dialog closing, or the link notice changing its text. Connection attempts now run in the background, outside the dialog and the notice bar, so these guesses can report "done" while an attempt is still running. The bench then stops measuring too early and the stall figures mean little. The bench should wait until the attempt has really finished. The loopback listener it uses to fake silent and unreachable devices should also be available to other tests.

The bench measures the longest UI-thread stall per scenario. It clicks something, then waits for a completion predicate. For a connect from the IP dialog, that predicate is "the dialog shows status text, or we are not connected, Idle() holds and the dialog is hidden". For the failed reconnect it is "the link notice is visible and its text differs from the lost-link text". Idle() only checks the sync engine and the sync view. None of these looks at the component that owns the attempt. Connection attempts now go through a connector on the view, which can be asked whether it is busy. A notice text change or a dialog status line can therefore show up before that connector has let go. The measurement window closes early, and any stall in the tail of the attempt goes unmeasured.

The cause is that the bench reads indirect signals instead of the state it cares about. The fix is to ask directly. I'll add View().Connector().Busy() to Idle(), so everything that waits for idleness also waits for the connector. For the dialog scenarios I'll finish on !dialog.Connecting(), which replaces the compound guess with the dialog's own statement that it is no longer connecting. For the failed reconnect I'll keep the notice checks and put !View().Connector().Busy() in front of them. Those checks still say the failure reached the user, and the busy check says the attempt is truly over. I need to confirm that Connecting() and Connector() are available on the dialog and view as I expect. Connecting() must drop to false on both success and failure, or a scenario would hang instead of ending.

I could have tightened the old predicates, for example by waiting for specific status strings. That would keep the bench coupled to wording and timing, which is exactly the fragility I'm removing. Asking the busy state is more robust and keeps the bench honest if messages change.

Separately, the LoopbackListener class lives inside this file along with its raw socket includes. Other tests probably want the same trick: a loopback listener with a full backlog, so a connect to it just waits, and a silent one the kernel accepts for. I'll move it to a shared test support header in the nr::test namespace and import it with a using declaration. The bool constructor argument reads poorly at call sites ("true, port"), so the shared version takes a named mode, kSilent or kFullBacklog, plus the optional port. With the socket headers no longer needed here, the POSIX includes go. Every construction site has to switch to the named modes, including the fallback path where the old port is taken and the link is retargeted to a fresh deaf listener.

One edge case is the fallback in the reconnect scenario. If binding to the emulator's old port fails, a new deaf listener gets a random port and the link target is changed. The predicate still works there, because it depends only on the connector and the notice, not on which address was tried. Another is that the full-backlog filler keeps up to 64 sockets open until destruction. The shared version must keep that lifetime, or the backlog would drain mid-scenario.

To test this, I'll run the bench and check that each connect scenario finishes only after the connector reports not busy. The silent-peer and deaf-address connects and the failed reconnect should all end, not hang. A small check on the shared listener should confirm that both modes come up with Ok() and a nonzero Port(), and that a non-blocking connect to the full-backlog one does not complete promptly.